At program exit, the list of lock-file descriptors kept open, and the mutex that guards it, are ordinary statics. They can be destroyed while the marks' watcher thread is still running, until the program's end stops that thread. A late use then touches a destroyed mutex or vector. The kept record must stay valid until that thread has stopped.

Right now g_keptMutex and g_kept are plain globals. roomToKeep and keepOpen lock the mutex and read or append to the vector. The watcher in the marks code is becoming a thread that is stopped at the program's end rather than by its own static destructor. Other registries, such as FileCheck's records and SharedPauses' registry, are being made never-destroyed for the same reason. This file's globals have the same problem: static destruction order gives no guarantee that they outlive a thread that may still call keepOpen or roomToKeep. Probably the watcher's loop is what reaches them late.

I'm moving the mutex and the vector into one Kept struct, reached through a function-local static pointer to an object created with new and never deleted. That matches the pattern the other files use. It also sidesteps construction-order issues, because the first call builds it. Holding the mutex and the vector together means neither can outlive the other. The kKeptAtMost bound stays as it is. The leak is deliberate and should be stated in the comment. A test would need a program that exits while a mark is held and the watcher runs, checking for a clean exit, for example under a sanitizer.